When the event queue from an analytics device reaches its cap while the recorder is slow, every further event is dropped. That includes the end of an alarm that is already raised or still waiting in the queue, so the alarm stays raised until the connection closes. A full queue should still take the end of an active or queued event, once. Dropped events should be reported in the log, but without flooding it.

Today, once the queue holds kMaxVCAEvents records, anything more is discarded. A start event lost this way only costs us that alarm. An end event lost this way is worse: the rule stays active in AnalyticsClient's active set until CloseAllAnalyticsEvents runs at disconnect. I will keep the cap for starts but let through an end whose key is active, or whose start is already queued. I need to check both, because a start that is queued but not yet applied is not active yet. The base class gets IsAnalyticsEventActive so I can ask about the active set under its own lock. The queue check runs under m_VCAEventsLock in a private IsNeededEnd. "Once" matters here. A hostile device could repeat the same end, and each repeat would get past the cap and grow the queue again. So a second end for the same key must not be taken while the first is still pending.

Drops are logged from CountDroppedVCAEvent/LogDroppedVCAEvents at most once a second. The line carries the count since the last line, tracked in m_droppedVCAEvents, m_lastDropLogTick and m_dropLogged. GetTickCount wraparound should be handled with unsigned subtraction. I am making ApplyVCAEvent protected and virtual so a test can hold the apply step and fill the queue. The test should pin down four things: starts beyond the cap are dropped, the end of an active or queued event is applied, a duplicate end is dropped, and drop lines appear with counts and are not spammed.